Several windows fill a choice box from one of the six organisation lists by copying every row into a code/name pair list by hand. The same loop is repeated in each window. I'd like the filter bar to fill its boxes straight from the organisation list, with the same entries and order as today.

Right now, for each of its `Lists`, `OrgFilterBar` calls `OrgLists::entries` inside `WindowKit::guarded` and gets back `OrgEntry` rows. It copies each row's code and name into a `QList<std::pair<int, QString>>` and hands that list to `ChoiceBox::setEntries`. `OrgEntry` is only a code plus a name. `OrgLists::entries` also reads its KOD/AD table with its own query, even though a generic code/name row type and reader exist for exactly this shape.

I'm switching `entries` to return that shared type, built by the shared reader. The filter bar then passes the result straight to `setEntries`, which probably needs an overload taking that list. I prefer this over a conversion helper local to `OrgLists`, which would just add another copy of the same idea. The call stays inside `guarded`, so a `DbError` is still caught, and an empty table still gives an empty box.

`TPerEkDuzF` gets the same simplification. `TDegeF` and `TFilitreF` only need the element type renamed. A test should check that a box holds every row, in code order, with each code paired to its own name.